When the other end of a serial line goes away in the middle of a reply wait, for example when the cable or adapter is unplugged, the wait does not end. It keeps going until the full reply timeout runs out. Instead, the wait should end as soon as the line is gone. Any bytes that arrived before the hang-up should still be returned. The port should then report that it is stopped, so later reads fail at once. A user's stop should still not count as a hang-up.

Today a closed far side is already visible to the port: after the pty master is closed, a read returns -1 and a write fails. The trouble is one level up. A reply wait in SerialLink runs for 3000 ms, and a failed read inside it is treated as something to retry until the wait ends. So an unplugged device turns into a full-length hang at every wait instead of a prompt failure. I will have the port notice the hang-up, record it, and put itself into the same stopped state that an interrupt produces. The link's waits probably already end on stopped(), so this should end them without a second mechanism. I also want a separate hungUp() query so callers can tell "the line went away" from "the user pressed Ctrl-C".

There are a few edge cases. Bytes that were already in the line before the close must not be lost. In the new test the master sends "AC" and then closes 50 ms later, and readReplyLine should still return "AC". The whole wait should finish well under 1000 ms, far below the 3000 ms reply wait. After that, hungUp() and stopped() are both true, and a read with a long timeout returns -1 at once. The existing stop test gains a check that a Ctrl-C stop leaves hungUp() false, so the two causes stay distinct.